The installer and updater use three addresses from deploy.ini, or the built-in defaults when a setting is missing: the update check address, the download path and the report address. Nothing checks their form before a run starts. A plain http address, or one with no https scheme at all, is used as given, or the run fails later at some unrelated step with a vague error. Install and update runs should refuse such addresses at the start and report which setting is at fault and what its value is. Only a development build may allow http, and only to this machine.

Today runInstallWorkflow builds the InstallEngine and then chains checkConnectivityStep, checkEnvironment, resolveVersionFromServer and the later steps. runUpdateWorkflow removes leftovers and then starts with checkConnectivityStep. Neither run looks at which scheme or host checkBaseUrl(), downloadBaseUrl() or engineReportUrl() return. When an address is wrong, the user sees whatever the first request to reach it fails with. The message does not point back to the setting in deploy.ini.

The HTTP layer now has transportRefusal(QUrl). It returns an empty string for an https address with a host, and also for http to a loopback host when the build is not a release build. Otherwise it returns a reason. I could rely on that refusal when each request is made, but then the failure still shows up in the middle of the run, under whatever stage made the request. I would rather check all three settings up front, as the first step of both workflows, before the connectivity check. That way a bad address stops the run before anything is fetched. I'll write a small function that goes through the settings in a fixed order: checkUrl, downloadPath, reportUrl. It stops at the first refusal. It prints the setting name, its value and the reason to stdout and flushes, so the message lands in the log. It then reports a failure under ProgressStage::Connectivity with kFailureCode and a new localized string that takes the name and the URL. It returns false. I'll declare it in the header so tests can call it directly.

Edge cases follow. Only the first refused setting is reported. If two are wrong, the user fixes one and then meets the other on the next run. The function calls observer->report without a null check. The update run builds its engine with a null observer but passes run.observer here, so I need to confirm that run.observer is never null in either workflow. The uninstall workflow makes no downloads and stays unchanged. The new string needs translations.

Tests should cover these cases. An http address to a non-loopback host in any setting returns false, and the report names that setting. All-https settings return true. In a non-release build, http to localhost or 127.x passes. A non-http scheme is refused. When the check fails, the connectivity step is never reached in either workflow.